When Ctrl-C is pressed during a long sort of persistence pairs from Python, nothing happens until the sort finishes. The sort should stop promptly and raise the usual interrupt, leaving the caller's array as it was. This should match how the other long-running bindings behave.

The binding checks that `pairs` has shape (N, 2) and then hands the buffer to `applyInPlace`. The lambda it passes calls `sortPairsByBirth(p, n / 2)` directly. If that sort stops because a signal is pending, it throws `kavil::Interrupted`, and the Python layer has no specific handling for it, so the interrupt is not turned into the normal Python one. The other bindings in this round (distance matrix, knn, mapper, diagram conv, persistence updates) each wrap their core call in `answeringSignals`. The simplest fix that matches them is to wrap only the sort inside the `applyInPlace` lambda. That way the shape validation and the in-place plumbing stay as they are. It also keeps the handling inside `applyInPlace`, which probably matters for how a copy is written back if the input is not contiguous. That still needs a look.

The core test pins down the important case. With a pending signal, `sortPairsByBirth` on 300000 random rows throws `Interrupted`, and every row stays unchanged. A later call with no signal pending sorts the rows by birth. A binding-level check that Python raises the interrupt would also be useful.